Folder (topic) identifiers are read inconsistently across the code. The topic-picker dialog returns a folder's tag exactly as stored, while folder deletion only trims whitespace. A stored TID with stray padding or odd casing can therefore fail to match the same folder in other places. Element and attribute names such as NAME, TID and SUBFOLDERS are also retyped as literals in every file. One shared way of naming the schema and normalizing identifiers is wanted.

Today DialogTopicTree::tag hands back tagOf(item) untouched, and populate reads the folder NAME, the TID attribute and the SUBFOLDERS child through QStringLiteral spellings. The folder tree, folder deletion, the exporters and frmTopicDialog each spell the same names again. FolderDeletion checks the root case with tid.trimmed().isEmpty(), and the picker returns the raw tag. A caller that compares the picker's TID with an identifier cleaned up another way can miss the folder. Repeated literals also let a single typo silently lose a child element.

I'll use the shared identifierOf normalizer and the tag:: constants from storage/record.h, and switch every reader to them. The TID is stored raw on the node by setTag, and the normalizing happens only when tag() reads it back. The root item probably still yields an empty identifier, and I still need to confirm how isRoot and callers treat that. frmTopicDialog moves from ensureChild to childOrNew for SUBFOLDERS, which still needs a look. Tests should pin two things. First, tag() on a node with a padded TID returns the normalized id. Second, a populated tree keeps its names and nesting.